When the dataset runs over a remote cursor, filling the visible record buffers (for example a grid scrolling forwards or backwards) costs far more server round trips than needed. Each request brings back only the dataset's usual read-ahead count, not the number of buffers waiting to be filled. Buffer fills should fetch enough records per request for the whole batch, and ordinary navigation afterwards should keep the dataset's normal read-ahead.

Today GetNextRecords and GetPriorRecords only check that cursor_ is not null and then call into TDataSet, so the cursor reads ahead by whatever count it already has. InternalOpen never gives the cursor the dataset's readAhead_ either, so the starting value is the cursor's own default. A remote cursor that holds a small read-ahead while the model fills many buffers probably makes one request per few records. That is the waste. I want the cursor to start with readAhead_ at open, set just before SetToBegin so the very first read already uses it. During a fill it should read BufferCount() records per request.

I could set the value before the call and put it back after. But the base call can throw, and then the cursor would be left at the buffer count. So I use a small RAII scope in an anonymous namespace. It sets the "during" value in its constructor and restores readAhead_ in its destructor. It cannot be copied, because a copy would restore the value twice. It always restores readAhead_, not the previous value. That is fine because readAhead_ is the dataset's own setting. The null-cursor guard stays ahead of the scope. A test should show that a forward and a backward buffer fill each use BufferCount() as the read-ahead. It should also show that the cursor holds readAhead_ again afterwards, including when the fill throws, and that it holds readAhead_ right after open.